The bank movement entry on the banks screen needs to refuse values that do not fit before anything is saved. Today an over-long Açıklama, Evrak No or Gelir Gider Türü, or an amount too large for its column, is sent straight to the server. The user may then get a database failure, or have the value quietly cut, with nothing pointing at the box to fix. The screen should refuse with a message naming the box. Saving and editing bank movements should also follow the same shared path the cash screen is moving to, so the two screens write and sign their rows the same way.

Both `kaydetButtonClick` and `grupDuzenleButtonClick` build their SQL by hand on `dm->islemquery`. The save path inserts into bankahareketleri. It puts the amount in borc or alacak depending on whether the label reads Gelir or Gider, and it always fills toplam. It then fetches the new id through `RecordHelpers::sonkayitid` and signs the row "Kayit". The edit path builds an update whose SET clause switches between borc and alacak the same way, then signs "Duzenle" against `duzenlenenId`. The only check on the entered values before any of this is `MoneyForms::amountOrRefuse`, which confirms the text parses as an amount. Nothing checks whether the parsed amount or the three text fields fit their columns. So a failure surfaces at the database, or the value is silently truncated, depending on the server's mode.

I want the check to sit next to the parse, in one place both buttons call. A small `girisSigar` will run `MoneyForms::fitsColumn` on the amount and `fitsColumnText` on aciklama, evrakno and ggtur, each with the caption the user sees. The `&&` chain stops at the first refusal, so the user sees one message at a time. I check it right after parsing and before the "Lütfen Banka Kaydı Yapınız" test. That matches the cash form, which gets the identical helper against its kasa table.

The amount is checked against borc only, even when the row is a Gider and the value lands in alacak. That is only sound if the two columns share a declaration. They probably do, but I need to confirm it in the schema rather than assume it.

Instead of patching each hand-built statement, I am moving the writing into shared posting functions, `postBankEntry` and `postBankEdit`. A `MoneyEntry` describes the row. A `Session` from `currentSession()` supplies the connection name for the `Transaction`, so the transaction no longer comes from `dm->connection()`. The cash form already goes this way with `postCashEntry`, and its column choice and signing should not drift apart from the bank form's. `girilen` collects the group's values plus the already-parsed amount, so the amount is read once and the checked value is exactly the one written. For the edit, I pass a null account, since the old update never touched bankaid. The direction comes from `islemDurumuCombo` for edits and from `islemDurumuLabel` for new rows, as it does now.

What has to hold afterwards is the old behaviour of the rows themselves. That means borc versus alacak by direction, toplam, islemtarihi from the date edit, islemturu set to the direction, and signing as "Kayit" with the new id or "Duzenle" with the edited id. I need to verify that the posting functions reproduce all of that, including the date conversion `TarihSet` did. Once the form no longer writes rows itself, its includes for the record helpers and current user may become dead, and I should look at whether anything else in the file still uses them.

Tests should cover several cases. An Açıklama longer than the column should be refused with the message naming "Açıklama", and no row or signature should appear. The same applies to Evrak No, Gelir Gider Türü and an amount past the column's precision. A normal Gelir save should fill borc with alacak zero, and a Gider save the reverse, each signed once. An edit should change only the side matching the combo, keep bankaid, and sign "Duzenle". Any refusal should leave the entry group open with its contents intact.